The randomized line round-trip test is harder to read and maintain than it should be. Its generator repeats the same "append a random number of characters from a set" loop in six helpers. The check loop reports failures by hand with try/catch, ADD_FAILURE and continue, and repeats the original and rebuilt lines in every message. I want the generator and the checks expressed more compactly, using the test framework's own facilities. The generated lines must stay exactly as they are for a given seed. Failures must still show which line and which rebuilt line went wrong.

Today every generator helper has its own copy of the same pattern. Blanks, Text and Quoted start from an empty or quote-only string. Separator, Name and Bare start from one character drawn from a "first" set. Each then loops `Pick(k)` times, appending `From(set)`. The limits are 3, 3, 8, 10, 8 and 9. That is a single operation with two parameters, so I pull it into one helper that takes the limit and the character set and returns up to max − 1 characters. Each existing helper then shrinks to a one-line call, and the character sets and limits stay exactly as they are.

The key constraint is that the random stream must be consumed in the same order. Otherwise every seed yields different lines, and anything tuned to the current output shifts. In Separator, Name and Bare the first character is drawn before the tail's count and characters. If I wrote `From(...) + Some(...)` inside one expression, the order of the two draws would depend on how the compiler evaluates operands. So I draw the first character into a local `const wchar_t` and then return `first + Some(...)`. Quoted draws nothing outside the loop, so wrapping the helper's result in quotes is fine. Pick and From are called the same number of times, in the same order, as before.

In the test body, the manual reporting exists only to give context and skip to the next line. I replace it with a SCOPED_TRACE built from `line` and `rebuilt`, placed in each iteration right after `rebuilt` is computed. Because the trace is scoped to the loop body, it attaches to every later failure in that iteration: the parse, the comparison, the Line equality and Selbsttest. That lets me drop the repeated `"line [" << line << "]"` from the individual messages. The parse becomes ASSERT_NO_THROW, and the equality check becomes ASSERT_TRUE with a short "reads back differently" note.

This has trade-offs I accept knowingly. An ASSERT returns from the whole test, so the first bad line now ends the run instead of letting the loop continue and collect more failures. For a fuzz-style test, one reproducible failure with its line in the trace is enough. The later "both sides of the grammar" checks after the loop will not run in that case, which is fine because the test has already failed. ASSERT_NO_THROW also no longer prints `e.m_message` from CResourceSeaException, since the macro does not know that type. If the parser's message proves necessary for diagnosis, I can add it back later.

I also plan to leave `back.IsComment() == read.IsComment()` out of the combined condition. I still need to check that `operator==` on the entry type already distinguishes comment entries. If it does not, dropping that term weakens the test and I should keep it. The rest of the condition stays: equality of the entries, both value lists against `values`, names and status.

No other code needs to change for this. The behaviour to pin down is unchanged: every generated line, once rebuilt, parses back to an equal entry. Rebuilding that entry yields the identical line. Both entries pass Selbsttest. The generator still exercises both sides of the grammar. After the change I will run the test and confirm it passes for the same seeds as before.